When the program is ended by something nobody answers, such as a signal, the session manager's end, or the display going away, an unnamed playlist is lost. The ending either cannot ask for a name or stalls on a save dialog until the system kills the program. A failed save also goes unreported. Such endings should never wait on a question. An unnamed list should be kept in a new file in the user's data folder, with its path printed on stderr, and any failed save should be reported.

Today `EndProgram` stops a loading list and calls `Unload`, and `Form_Unload` always calls `SaveListAtEnd(true)`. So a signal-driven end behaves like the close button and, for an unnamed list, opens the save-as dialog through `frmMenu().PlayListSave()`. With nobody there, that dialog blocks the end. When `mayAsk` is false, as from `OnDisplayLost`, an unnamed list is simply dropped. A failure from `SavePlayList` is ignored, and `PlayListSave` sets `PlayListFile` before it knows the write worked.

I'll have `EndProgram` mark the ending as unattended and close any modal dialog already open, so a pending save-as question can't hold things up. `Form_Unload` then passes `!endingUnattended_` as both the permission to ask and the permission to show a box. I'm not adding a separate unattended path in `main` or in the signal handlers; routing the session's "die" through `EndProgram` reuses that one flag. `SaveListAtEnd` gains `tellInABox` and writes through a shared `MenuWindow::SaveListTelling`. That function reports the path and the `strerror` reason on stderr, and in a warning box only when asked. The save-as command adopts the new name only after a successful write.

Edge cases to cover:
- An empty or missing list saves nothing.
- The session save followed by the ending signal should write one file, not two, so I remember `unnamedListFile_` and reuse it while it still sits in the current data folder.
- A dialog cancelled by the ending counts as unanswered.

Tests should check four things. A signal end with an unnamed non-empty list writes a new file and prints its path. Repeated unattended saves in one run reuse that file. A failed save prints the reason. A failed save-as leaves `PlayListFile` unchanged.